The converter can't measure how loud the files in the list are. Users want to run a loudness analysis over the whole list from the Action menu and the list's popup menu, and see a result per row in its own column. While it runs, commands that would clash, such as the tag editor, must wait. Stop must end it, and closing the window must ask first.

AppState holds the process-wide busy flags that every command checks: converting, adding, playing and paused. uiState() turns them into one of Idle, Adding, Converting, Playing or Paused. A loudness analysis runs on worker threads, as a conversion or an adding does, so the window needs a way to know one is in progress. Otherwise menu enabling, Stop and the close question can't account for it. I'm adding a fifth flag with its own getter and setter, built the same way as the others, and an Analyzing value in UiState. I'm not reusing m_converting, because the window has to tell the two apart. The close prompt, for example, names which kind of work will be lost. I also update the class comment to say five flags and to list analysis among the worker-thread jobs.

uiState() and clearFlags() live in the implementation file. I still need to check that clearFlags() resets the new flag, and to decide where Analyzing ranks against the other flags. The menu-state test should pin this down: with analyzing set, Stop Converting is enabled and the tag editor is disabled. The main window's closeEvent also has to treat an analysis as busy.